When a production run ends because an error is raised, for example a board that answers its identification with "ZR5" instead of a number, no line for that board is written to the production log. A board was still programmed or attempted, so the CSV log should get its line, marked FAIL. The error should still reach the caller, and the next run should still be accepted.

Right now `ProdProgClick` assigns `m_lastRun.passed` from `RunProduction` and then does the closing work inline. That work calls `TallyErrors`, copies the record's firmware and FPGA fields if `m_boardAnswered`, stores the duration, attaches the programmer's tool log if one exists, appends the run to the log, and reports a log error on the console. If `RunProduction` throws, as an `EZr5Error` from a failed conversion does, none of that runs, so the board is missing from the log. I'll move the closing work into a private `CloseRun(qint64 durationMs)`. `ProdProgClick` then calls it after a normal return, and also from a `catch (...)` that rethrows. Swallowing the exception and turning it into a false result would hide the error from the caller. A scope-guard destructor is also a poor fit, because the closing work can itself fail and report.

`passed` is never assigned on the throwing path, so it probably still holds a reset value from earlier, which would give FAIL. That needs a check. An error raised in `ReadBoardInfo` leaves `m_boardAnswered` false, so the previous board's record is not copied in. A test should make that step throw and confirm the exception still escapes. It should check that the CSV has a header plus one line whose seventh field is FAIL, and that a following run succeeds, so that no busy guard stays stuck. I still need to look at how that guard resets on the throwing path.